Loading the notes list can hang forever or eat memory when the list's path is not an ordinary file. A FIFO with the list's name blocks the program at open, and a device or oversized file is read whole. Loading should fail promptly with a clear "not a regular file" error, and should never read much past the size limit.

Right now `open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. If the path is a FIFO, that call waits until a writer shows up, which may be never. Once it succeeds, the contents come in through `readAll()`, which reads however much the source gives. A character device returns endless data, and an oversized file is loaded whole before any size check can reject it. I'll add `O_NONBLOCK` so opening a FIFO returns at once. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, with the message "not a regular file". A failed `fstat` gets the same message. Checking the descriptor after opening, rather than the path beforehand, means the thing I test is the thing I read. `ENOENT` still counts as an empty list, and a symlink to a regular file still works.

For the read, I'll cap it at `QuickNotesFile::maximumFileSize + 1`. The extra byte lets the existing limit check, which I should confirm, still see that the file is too large. Tests should cover three cases. A FIFO at the list path should make `open` return false quickly with that error. A symlink to a device should be refused. A file over the limit should still be rejected.